There is no way today to time how long the editor takes to start as a real process. A benchmark run from outside cannot tell when the window has first been drawn, or when the data file has been read and its commands shown, so it cannot stop the clock at either point. I want an environment setting that ends the program right after one of those two points, with a distinct exit status when the file could not be read. The normal start, the command-line arguments and the window's behaviour must stay unchanged.

Right now StartEditor builds the TMainForm with Loading::Later, shows it, and reads the data file beside the window, so the user sees the program before the read finishes. Nothing in the program marks when the first paint is done or when the read has been applied and shown. An outside script can launch the process but has no clean end point. The in-process benchmarks such as BM_StartWindow probably leave out the process start-up itself, which is the part I want to measure.

I will use an environment variable, not a command-line option. RunZorvKonf treats any argument left after Qt's own as unknown and returns 2, so a hidden option would change argument handling and show up in the user interface. A variable read once in StartEditor, before form->show(), affects nothing unless it is set to "paint" or "load". Any other value, or no value, is ignored.

To find "the window has been painted", I install an application-wide event filter. It watches for a Paint event on any widget whose window() is the form. When the window is drawn, all its widgets paint in one pass, so at the first such event I start a zero-length single-shot timer. That timer fires after the whole pass has been flushed. For "load", I connect to Ops().dataLoaded and keep a flag that holds back the paint trigger until the load has been applied. The paint that follows then shows the commands. I disconnect after the first signal. If the form reports DataFileProtected, or the session does not know the data file, I take the read as failed and exit with status 3 right away. If I waited, the error box would sit and wait for a user who is not there.

The exit is std::_Exit after flushing stdio. I do not want window closing, saving prompts, or waiting on a read that is still in progress to count in the measurement. Nothing should be written either. A normal quit could do any of those things.

Edge cases. The window is shown before the read completes, so in load mode the early paints must not end the program; the flag covers this. Paint events from other top-level windows, such as dialogs, are filtered out by the window() check. A second flag stops the code from queuing more than one exit timer. The filter is installed before show(), so the first paint cannot be missed. The helper is parented to the form, so it goes away with the form. Elsewhere, the benchmark's data generator and temporary zorv.dat folder move into a shared bench header, probably so a start benchmark can write a file of n commands itself. I also rewrap a few long lines.

A test should pin down the following. With the variable unset or set to an unknown value, the editor runs as before. With "paint", the process ends with status 0 only after its own window has painted. With "load" and a valid file, it ends with 0 only after a paint that follows dataLoaded. With "load" and an unreadable file, it ends with 3 and no dialog ever waits.